The reaction thermodynamics page misspells "calculate" as "calulate" in the sentence that introduces the ΔH° and S° sums before the free energy result. Users see this typo on every generated page. It should read correctly, and a test should keep it that way.

WriteReactionThermoPage appends a fixed paragraph, "To calulate the free energy in the reaction, &#916H&deg; and S&deg; were calculated first:", right after the table closes and before the &#916H&deg; sum that AppendSum builds. The cause is a plain typo in that string literal. The fix is to correct the one word in place. The rest of the sentence, its HTML entities and the following "<p>&#916H&deg; = [" fragment stay as they are, so the page layout does not change. Other pages might contain the same misspelling, and a quick search for "calulate" across the project is worth doing.

In the existing PageShowsTheSums test, I add a check that the rendered page contains the full corrected paragraph, including the closing "</p>". That way the test pins down the exact sentence, not just the word. It also catches the typo coming back or the surrounding wording drifting.